Report printouts land in TEMP as _otN.doc files, yet they hold RTF. An application or file association that goes by extension treats them as Word binary documents, and that can misopen them. The printed report files should carry the extension that matches their contents.

NewReportFileName picks "<folder>/TEMP/_otN.doc" for the first free N, starting at 1. Both printing paths take that name when no output is given: the short "Печать" report and "Печать расчета", which writes the open stream. What these files hold is RTF, built the same way as the blank.rtf template that tests copy into the program folder. The .doc suffix is wrong for that content. A viewer that opens files by their extension expects the Word binary format. I will change only the extension inside NewReportFileName and keep the numbering and the symlink_status existence check as they are. I will add a comment there that explains why the name is .rtf.

The other places that name the file have to follow. That means the header comment on NewReportFileName and the two doc comments in this header that describe where the printing functions write. The tests expect the suffix too: the unit test for the first free number (1, then 2 once 1 and 3 exist), the fixtures that build the _otN paths, and the window tests that check for _ot1 through _ot4. All of these should expect .rtf. Any _otN.doc files left over from older runs do not take up numbers under the new name.